The question dialogs let someone make a question too large to fit inside a page's margins. The item then runs off the page or is cut off. Each dialog should refuse a question that would not fit. It should tell the user what to shorten and keep the dialog open with everything they typed.

This header declares the shared dialog helpers: AddQuestion, LimitLength and AddButtons. Nothing here checks size. Question now knows the page limits, through FitsPage, GetPageScale and the Page::kItemMaxWidth and kItemMaxHeight bounds, so each dialog could test that itself. I'd rather not repeat the test and the message box in every OK handler. So I'm adding one helper beside the others. It takes the dialog, the question built from the current input, and a phrase naming what to shorten. It returns true when the question fits. Otherwise it shows "Question Too Long" through ErrorMessage, parented to the dialog, and returns false. The caller then returns from its OK handler without closing.

Only a forward declaration of Question is needed here. The source file includes Question.h and ErrorMessage.h. Labels and the matching and equation dialogs use their own checks. Other dialogs still need a look to call this one. A test should check that a question exactly at the limit is accepted and one just past it is refused.